The item list and the supplier list print through the report preview, but nothing checks whether any printed text runs into its neighbour once the report engine measures the texts for printing. Crowded or overlapping labels and values make a printout hard to read. I want a regression check that both lists print every text apart from its neighbours.

The fixture already drives the app from the main window. It opens the item list through menuUtama->Daftarbarang1 and the supplier list through DaftarSuplier1, and it records each preview's pages as text in script.previews(). Existing tests in this file check navigator state after a preview. None looks at the layout of the printed page, so a text that touches or overlaps the next one would go unnoticed.

I add one test. It creates the standard rows with createTables(), shows the main window, opens the item list and clicks Button1 on Form1, then opens the supplier list and clicks Button1 on Form2 to preview. It asserts that exactly two previews were captured, so a missing preview fails loudly and the loop does not pass over nothing. Each preview's text is turned back into a page set with report::pageSetFromText and handed to reporttest::crowdedTexts. I expect an empty QStringList, so any failure lists the offending texts. I include the two report headers the test needs. The check relies on the engine measuring texts the way printing does, so it pins down the real layout rather than the designed one. If a list does print crowded texts, the layout of that list probably needs fixing too.